The picture-file tests carry a case that reads quadrants.png into memory and hands the bytes to loadPictureData. It repeats what the file-based tests already check, so it adds upkeep without adding coverage. The suite should drop it.

BytesFromElsewhereReadAsAFileWould opens quadrants.png, passes its bytes to loadPictureData under the name "the address", and expects a 40 x 30 image. It then expects "words" to fail with "the address is not a picture in a known format". Both checks mirror the file-loading path the other PictureFile tests use, probably through the same decoding code, so the case mostly pins down duplicated behaviour. I am trimming it along with other overlapping cases in the batch-split and cut-marker tests.

I delete the test outright rather than fold its checks into a neighbour. Before that, I should confirm two things. First, loadPictureData's error text for unknown bytes is still asserted somewhere. Second, data: addresses still reach that path, which the batch-split test on drawings and data: addresses probably covers. The halfRed helper and the tests after it stay as they are. Nothing else needs to change.